The editor ignores the mouse wheel on both Windows and X11, so knobs can only be turned by dragging. A drag that ends without its release also never tells the host the gesture is over. That happens when a view is removed, a new press comes in, or the editor closes. Wheel turns should adjust the control under the mouse, and every drag should close its gesture so automation recording stays correct.

Right now CFrame's onMouseDown walks the shown views from the top down to find the one under the press, and it clears captured by hand. removeView also just nulls captured. In both places the captured view is dropped without any notice. Its edit gesture stays open, and the host's beginEdit has no matching endEdit. The window code throws wheel input away: X11 skips buttons 4 and up, and Windows does not handle WM_MOUSEWHEEL. I am pulling the top-down hit test out into a private viewAt so that presses and wheel notches use the same lookup. I am adding a public cancelCapture that clears captured first and then calls onMouseCancel on the view. Clearing first means a view that reacts by removing itself cannot cancel twice.

The wheel is ignored while a menu is open or a drag is captured, so the two inputs never fight over one control. Windows reports the wheel in screen coordinates, so the point has to be converted with ScreenToClient. The amount comes through as notches of WHEEL_DELTA. On X11, button 4 means up and button 5 means down. Closing the editor must cancel before the frame is deleted. The editor also needs controlBeginEdit and controlEndEdit so the host can pair its beginEdit and endEdit calls. Tests should pin these down: a press during a drag cancels exactly once, removing the captured view cancels it, a wheel notch is dropped while a menu is open, and the topmost view wins when views overlap.